An upload from the terminal has no reply timer. If the terminal dies partway through, the upload window just waits and never reports anything. A stalled download, by contrast, ends with a time-out message. Uploads should report a dead terminal the same way downloads do.

Each window also has to route the port's incoming-data signal into its transfer by hand. The transfer should listen to the port on its own.

Today `Upload` builds its `UploadTransfer` from the port alone and never gives it a timer. Nothing ever times out during an upload. Both `Upload` and `DownLoad` also connect `SerialPort::readyRead` to their `MSComm1_OnComm`, which only forwards to `portReadyRead()` on the transfer. `Dialogue` is now wiring readyRead, bytesWritten, lineLost and the timer tick itself, each run as one handler, and `portReadyRead` goes away. So the window's forwarding has to go; otherwise it would not compile, and at best it would feed the same bytes twice.

I'll pass `m_parts.timer.get()` to `UploadTransfer`, which takes a `Timer*`, and call `setReplyTimeout(ReplyTimeout::DefaultMs)` with the default rule. That is probably the download's default, so the two windows behave alike. Rather than adding a new slot, I'll repurpose `MSComm1_OnComm` to take the record and count from `recordSaved` and call `showLater`. That keeps the form's event name as the single place where terminal data reaches the window, and `DownLoad` gets the same shape for `lineSent`. Tests should check two things: a silent terminal mid-upload yields a time-out message after the ticks run out, and incoming bytes are handled once, with no manual readyRead hookup in the test rigs.